Several sources no longer match the project's formatter configuration. One example is the list of loader and toolkit environment variable names stripped for root, which is hand-packed into uneven rows. They should be brought back to the formatter's layout so reformatting produces no spurious churn and real edits stay easy to review.

The `Ladepfade` table lists twelve environment variable names, from QT_PLUGIN_PATH through LD_AUDIT. They sit in three hand-aligned rows that the formatter would not produce. The test sources have the same problem: some lines are too long, such as the `setpriv` command string in `AlsAngreifer` and a `Faelsche` call, and some trailing comments are not aligned. A single-statement lambda is also split over several lines where the formatter would keep it on one. Running the formatter rather than fixing rows by hand keeps the result stable on the next format pass. For the array, the formatter settles on two names per row with aligned columns.

The point to guard is that this stays purely cosmetic. The table must keep exactly the same twelve strings in the same order, because the root-only cleanup walks it, and no test data or expectations may shift. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same pass and still need a look.